The image form's protocol menu can pick the wrong protocol. When Tovroute, running on its own, deletes or renames protocols after the menu was built, an entry may select whichever protocol now sits at its position, or nothing useful at all. Choosing an entry should select exactly the protocol it showed, under the name the file holds now. If that protocol was deleted meanwhile, the user should be told in words that it was not selected, the current protocol should stay, and the menu should then show the protocols as stored.

At present each entry of `BuildProtocolMenu` carries only its command id. `OnCmdMsg` turns that id back into a list index and asks `GetProtocolFromIndex` at the moment of the click. The menu was filled from the list as it stood then. If another program has since changed tblSeq, the index no longer matches and a different protocol gets selected. That lookup also dereferences `DatabaseOf(m_pModel)` without checking it for null.

My plan is to remember, for each entry, the SID and the name it showed, and to keep them alongside the menu in the same order. The choice then goes through the model's `SelectShownProtocol`, which the protocol select page uses as well. That call re-reads the protocol list, refuses with a message naming the shown protocol when its SID is gone, and otherwise selects by SID. A renamed protocol is therefore still the one the entry showed, and the button shows its current name.

Re-reading the list probably notifies the form, which rebuilds this menu while the `triggered` handler of one of its actions is still running. `QMenu::clear()` would delete that action under our feet, so I will remove each action and `deleteLater` it instead. The remembered entries are cleared and rebuilt in step with the actions. An index at or past their count is ignored.

Tests should cover three things. Deleting a shown protocol must produce exactly one message and leave the current protocol and button unchanged, and its entry must be gone afterwards. A protocol renamed after the menu was built must be selected by its SID and show its new name. The existing index test must copy the SID and name before triggering, because the list pointers may change when it is re-read.